Opening a long log file no longer freezes the window while the text is read, but the freeze comes back as soon as the progress picture is wanted. Asking for the picture, or opening the logbook straight onto a given exercise, still makes the window take every run in the log apart on the spot, and with a big log the window stops responding for a long time. The picture for a long log should become available without that stall. Until it is ready, the user should not be able to ask for it, and an exercise asked for at opening should still end up selected.

Today ReadAndShow hands a long log to a worker in the thread pool. The worker runs readAndArrange and queues ShowArrangedLog back to the window, but only if the window still exists and readingNumber still matches. That keeps the text off the window thread. The picture is different. PrepareProgress calls ParseLogRecords(records) on the window thread, and the exercise passed to ShowArrangedLog leads there too. So for a long log, parsing all the runs is still the freeze, just moved to a later moment.

My plan is to have the same worker parse the records after it has arranged the text, then queue the result back as a second delivery. I am adding ShowRunsTakenApart for this. It stores the entries, sets a runsTakenApart flag, and re-enables ViewButton. If an exercise was asked for, it calls ShowProgress(true) and selects that exercise in ExerciseList. ShowArrangedLog then gets an empty exercise, because selecting it before the runs exist would make PrepareProgress parse on the window thread. PrepareProgress still calls ParseLogRecords, but only when runsTakenApart is false. That keeps the short, synchronous path as it is. Both queued deliveries need the same "still wanted" check, so I am wrapping it in a small helper lambda instead of copying it.

I also have to watch the ordering inside the worker. The first queued call moves *log into the window, and the window thread may run it while the worker is still busy. So the worker has to copy log->records into a local list before queuing that call, and parse from the copy. Each reading resets runsTakenApart and enables ViewButton at the start. The button is disabled again only on the worker path, so a short log never ends up with a dead button. An older reading's parse that finishes late is dropped by the readingNumber check, so it cannot put wrong entries into a newer view.

The existing long-log test already checks that the call returns quickly and that the text matches. I want it to go on and wait until ViewButton is enabled, click it, and check that ExerciseList holds the expected seven titles. That confirms the runs the worker took apart actually reach the picture.